VCD, SVCD and DVD albums can only be produced as plain video files today. Users want to turn such an album straight into a burnable disc image (an ISO for DVD, a CUE/BIN pair for VCD and SVCD) that is ready for the burner. AVI, MP4, WMV and MOV have no disc form.

Right now an OutputFormat knows its type word, encoder preset, file extension, sizes, menu place, project word and tool word. Nothing says whether a type can become a disc, or what a disc of that type needs. Making a disc image needs the standard's own stream preset, which is separate from the plain file preset, and the frame size for PAL and for NTSC. It also needs the size the album is drawn at, so a 16:9 picture is letterboxed on VCD and SVCD and anamorphic on DVD, and the image's extension. I'll gather these into one optional DiscFormat on OutputFormat, with a frameSize(TvSystem) helper. The other choice is parallel tables keyed by type, but those would drift out of step with the format list.

Every entry in makeFormats then has to supply the field, with std::nullopt for AVI, WMV, MP4 and MOV. OutputOptions will probably pick the disc frame size and the image extension from it. Tests should check that each disc preset writes the standard's codecs, rates, aspect and GOP limits, with a key frame at every chapter start.